The menu flow tests are out of step with the project's automatic formatting. A formatter run over this test file would rewrite several blocks. These are an aligned case table with an extra space, a range-for over pointers-to-member that wraps at the wrong place, and a four-entry case table packed two entries per line. The same kind of drift shows up in the other menu and rendering sources. The file should read as the formatter produces it, so that formatting checks pass and later edits carry no unrelated churn. No test behaviour should change.

In this file the problems are purely textual. The edge-hit table in TheColumnsBoxesIncludeTheirEdges pads one entry with three spaces where the column alignment wants two. In ExitIsHighlightedOnlyAfterAFrameFoundTheCursorOnIt, the range-for over showTopScores, showOptions, showHelp and showCredits breaks inside the braced list and aligns the rest under the first entry after the opening brace. The formatter would instead break after the colon and put the whole list on one indented continuation line. In LeavingNameEntryStoresTheTypedNameOrSomeone, the four Case initializers sit two per line with no alignment. The formatter seems to prefer one per line there, probably because the entries are too wide to fit two in a column.

I am not rewriting these by hand to some style of my own. The right result is exactly what the project's formatter settings emit, including the 120-column limit the other reflowed files point to. The sibling menu screen test, the member comment alignment in the MenuScreen class, the registry helper, and the present and buffer code all need the same pass. If I reformat only this file, the tree stays inconsistent and the format check still fails elsewhere.

The edge case is meaning. Reflowing an initializer list or a range-for must not reorder, drop or merge any entry. In the member-pointer lists the order does not matter for the assertions, but I keep it anyway. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter over the tree should produce no further edits.